Several test suites each carry their own copies of the same plumbing: making and cleaning up a scratch directory, linking game data into it, running a built program headless with a script and collecting its exit code and output, reading whole files, and decoding PNG screen dumps through libpng. The opening/ending show helper is one of them, with its own fork/exec runner and its own result type. The copies drift apart and make each suite harder to read. The show helper should lean on the shared test support, with no loss of behaviour and no change to what its tests check.

Today the show helper does everything itself. A local `readFile` opens a file with an ifstream and throws if it cannot open it. `readShot` drives libpng's simplified API directly and checks for a 640x480 image. `ShowDir` makes a directory with `mkdtemp`, creates a `sound` subdirectory, symlinks each name in `kLinked` from `HAL_DATA_DIR`, and deletes the tree in its destructor. It also has its own `remove`, `restore` and `write`. `run` writes the script to a dotfile, forks, redirects stdout and stderr into files, sets `PC_FRONTEND`, `PC_SCRIPT`, `PC_FREE_MEMORY` and the caller's variables, execs `haltitw.xxx`, then waits and slurps both files into a `ShowRun`. The picture-viewer, headless and mkdata tests each carry their own version of much of this, so I am moving all of them onto one set of support pieces: a temp directory, a program runner, a PNG reader and byte helpers.

`ShowDir` becomes a `TempDir` named "haltit" that links the `kLinked` data in. Its removal, restoring and writing of files come from the base class. I still need to check that the base gives the same behaviour, and that it covers the `sound` directory the old constructor made, since nothing here creates it any more. `run` builds a `Program` with `binProgram("haltitw.xxx")`, the caller's args, the directory and the script. It sets `PC_FREE_MEMORY` to 8000000 and lays the caller's environment over that, so a caller can still override it as before. It then calls the shared runner as `::run`, because the member is also called `run`. The runner probably sets the headless front end and passes the script through its own file, but I should confirm it does both, or the game would stop waiting on a real window. The result type becomes the shared `Outcome`. The header and every caller that named `ShowRun` or used `.code`, `.out` and `.err` must follow, so I need to check that those field names match.

A small wrapper named `bytesOf` over the shared string `readFile` keeps the vector shape that `records`, `lengths_` and `palette_` expect. The shared reader returns a string and probably signals failure only by coming back empty, so I treat an empty result as "cannot read". That is a real narrowing: an empty data file used to read as zero bytes and now throws at once. For the raw screens and the palette, an empty file failed anyway on the size checks. For `chinese.len` it is new, but an empty lengths file is broken data, so failing early is fine.

`readShot` now gets a `Picture` from `readPng` and checks its width and height. A file that cannot be decoded now fails inside the shared reader, with whatever message that reader gives, no longer with the local "cannot read". I should look at how it reports that, so a broken dump still fails loudly and does not show up as a 0x0 picture wrongly blamed on size. `shots` uses the base `exists` and `path()` to walk `d000.png` and onward until one is missing.

I am not writing a new runner that pipes stdout and stderr together, the way mkdata's `popen` did, because the show tests read the two streams separately. mkdata can join them itself.

The existing show tests are the check. They should pass unchanged apart from the type rename, covering exit codes, stderr text, screen counts and captions. I would also want one case that removes and then restores a linked file, to prove the base class relinks it from the data directory.